Input from the simulated display is queued as opaque callbacks. Each posting site carries its own copy of the delivery rules, and nothing can inspect a queued input to see what it is. Because of this, the rules for an open menu pop-up are hard to enforce the same way for every kind of input. A Back key press that closes the pop-up should not let its release go on to edit the form behind it. The wanted outcome: any input that is not aimed at an open pop-up closes it and is used up, for every input kind. The key state should still follow key presses as they are taken.

Today a queue entry holds a ready message, an optional `std::function` that resolves user input into a message when it is taken, and an optional `KeyChange` that the core applies to the key state. The device layer builds these closures in helpers such as `PostToWindow` and `PostToFocus`. Each closure captures its own checks: whether the window is alive, `InputMayProceed`, whether it is visible, `AcceptsInput`. The queue cannot tell a tap from a key from an input-panel character. Any rule that should hold for "all input while a pop-up is open" has to be repeated in every lambda. Back-key state that outlives one entry, such as the press closing the pop-up and the release then needing to be swallowed too, has no natural home.

I want queued input to be plain data. The core header gets one struct per kind of input a display can give, combined into a `std::variant`. The core still owns the queue and the key state, so it applies `input::Key` and `input::BackKey` (as `VK_TBACK`) when an input is taken, whatever that input becomes. Deciding what an input turns into is the shell's business, though, and the core should not depend on that layer. So the core only keeps a plain function pointer to an input router that the device layer hands over at start. Until a router is set, input is dropped, but the key state is still updated. A function pointer, rather than another `std::function`, also lets the header stop including `<functional>`. The queue entry type can become private to the core's source file. `PostMessageW` then pushes its message directly, with no input attached.

On the device side, the router can keep the Back-key bookkeeping in one place. If a Back press is used up closing the pop-up, the matching release must be used up as well. That flag has to be cleared between runs, probably through the run-state reset hook so tests don't leak it into each other. A tap aimed at the pop-up itself must still go through. Filtering stays as it is: while a filter is in force, input waits in the queue and is not routed early.

Every place that posts input needs a look, because it has to switch to the new typed posting call. That includes taps on windows or on nothing, keys, panel characters, edit selections, the panel button, the decimal-point key, spin-text steps, panel raises and list drags. The header comments describing the input rules should point to the router.

The test should be parameterized over every input kind. Each case gives its input while the soft-key menu's pop-up is open and not aimed at it, then checks that the pop-up has closed and that the form behind it received nothing. For the Back key, the case should check that both the press and the release are used up.